ASCII case folding is written out several times across the platform code. The keyword-matching file has a private `fold`, another file has a private `asciiLower`, and `asciiFold` and `isAsciiLetter` sit in an unrelated header next to a lead-finder class. All of them do the same thing: lowercase A–Z and leave every other byte unchanged. We want one shared definition that every caller uses, kept in the header with the other byte and Unicode helpers. That way the copies cannot drift apart and new code knows where to find it.

In this file, an anonymous-namespace `fold` maps 'A'..'Z' to lowercase and leaves every other byte alone. It is used in three places: `occursAt`, when comparing text bytes against an already-folded keyword; the `KeywordSet` constructor, when building `folded_`; and the trie construction, where the folded byte indexes a 256-entry edge row. Another file has `asciiLower` on `char`, and the lead-finder header exposes `asciiFold` and `isAsciiLetter` with the same rule. Having three copies of one rule is the whole problem. Nothing is wrong with the behaviour today; the risk is that the copies drift apart.

I'm moving `asciiFold` and `isAsciiLetter`, still `constexpr`, into `platform/Unicode.h` beside `isAscii`, because that is where byte-classification helpers already live. They come out of the lead-finder header. Here I delete `fold` and call `asciiFold` instead. The other file drops `asciiLower` and uses a lambda that casts through `unsigned char`. That cast matters: passing a negative `char` straight in would leave it unchanged anyway, but the unsigned form matches the shared signature. Files that used the helpers through the old header need `#include "platform/Unicode.h"` added, and this file needs it too. I should still check any other translation unit that relied on the lead-finder header for these names.

The folding is identical byte for byte, including bytes 128–255, which keep their value and so still index the trie row safely. Tests should confirm that matching stays case-insensitive for ASCII and case-sensitive for bytes outside A–Z, for example 0xC0 against 0xE0.